The caption-clipping check skips widgets with no text, but that rule is written out separately in the label, button and group-box helpers. Any new widget kind has to remember to repeat it, or it will report empty captions as clipped. I want the "no text, nothing to report" decision made once, where a finding is reported, and the per-widget helpers limited to measuring. The report must stay the same: empty captions are never flagged and real clipping is still caught. The small widget-name helper can also be tidied.

Today `labelNeed`, `buttonNeed` and `groupBoxNeed` each start by returning `std::nullopt` when the text or title is empty. `clippedCaptions` then reports a widget whenever a `Need` exists and `needed > available`. The emptiness test is therefore spread over three places. It also mixes two questions: how much room the caption wants, and whether the caption is worth reporting. A fourth widget kind would probably copy the pattern, or forget it.

I will drop the early returns from the three helpers and put a single `!need->text.isEmpty()` test next to the existing `need->needed > need->available` comparison in `clippedCaptions`. Since every `Need` carries its text, the caller can make the decision for every widget kind in one place. The helpers now run their measuring code on empty strings, including the `FitLabel` branch and the style-option setup. That should be harmless, since measuring an empty string just yields a small width, and the result is thrown away. I still need to check that nothing else calls these helpers and relies on getting `nullopt` back for empty text. I'll also fold `nameOf` into one expression: it still returns the object name, or the meta-object class name when the name is empty.

A test should pin down three things. A narrow label, button or group box with an empty caption produces no finding. One with a real caption that does not fit is still reported in the same "needs … px, has … px" form. A widget without an object name is reported under its class name.